Two downloads into the same folder at the same time, whether two runs in one process or two processes, can clobber each other. They share a temporary file name, and their captions.txt updates overwrite one another, so entries get lost. Each run should end up with its own files holding its own bytes, with no leftover temporaries. captions.txt should keep the entries of every run. A captions.txt the user may not write (read-only, or owned by someone else) should stay untouched and the merge should report an error. A captions.txt that gets rewritten should keep its permissions.

Today PartFile takes a ready-made temporary path, which part_name builds as the folder plus "." + stem + "-" + the process id + ".part", and opens it with fopen in "wb" mode. Two runs in the same process that write the same stem into the same folder therefore get the same path. fopen happily truncates whatever the other run is writing. Whichever run commits first may rename half of the other's bytes into place, or the second rename may find nothing left. Captions merging has no coordination at all: each merge reads captions.txt, adds its entries and writes the file back, so two overlapping merges drop one side's entries.

For the temporary file I want each name created exclusively. I'll use open with O_CREAT | O_EXCL (plus O_CLOEXEC), and PartFile will build the name itself from a folder and a stem. A process-wide atomic counter alongside the pid makes the name unique within the process. If the open fails with EEXIST, the name was probably left behind by an earlier process with the same id, so I take the next counter value instead of failing. Any other error still raises "cannot create file". I then wrap the descriptor with fdopen so the existing buffered write path and CHUNK_SIZE setvbuf stay as they are. If fdopen fails, I close the descriptor while keeping errno intact. Since created_ is already true by then, the destructor removes the file.

For captions I need mutual exclusion both within one process and across processes. flock on a descriptor for the folder covers other processes. However, two flocks from different open file descriptions in the same process already exclude each other, and some file systems may not support folder locks at all. So I add a static mutex under a folder flock, in a CaptionsLock held around the read-modify-write. Locking the folder rather than captions.txt means the lock doesn't depend on a file that the merge itself replaces. flock is retried on EINTR. Replacing captions.txt by rename would otherwise reset its mode, so PartFile gets a set_mode that calls fchmod with the old file's permissions. Before replacing anything, the merge probably needs to check that the existing captions.txt may actually be written by the caller, and raise otherwise. I still need to look at exactly how that check is done in merge_captions.

The tests should pin all of this down. The first starts two threads downloading a1/a2 and b1/b2 into one shared folder. The fake server holds its answers until both runs have arrived and streams 200000-byte bodies in 20000-byte chunks with short sleeps, so the writes really overlap. A warm-up download goes first, because the server library sets up some state on its first answer in a way the thread sanitizer would flag. The test checks both results are {2, 0, 0}, each file's bytes, that the folder holds exactly the four images plus captions.txt, and the full merged captions text.

The second test runs 100 merges from each of two threads and expects 200 entries, no stray files, and the last entry of each side present. It then takes flock on the folder from a separate descriptor, checks that a further merge hasn't finished after 200 ms, and closes the descriptor. The late merge must then land as entry 201.

For permissions, one test covers a 0444 captions.txt and, when running as root, a 0644 file left owned by root. In that root case the check has to run as an ordinary user in a forked child, through the denied_unprivileged helper. Because of the fork, this test is a plain TEST with no server threads alive. It expects the content, the mode and a single entry in the folder to be unchanged. Another test merges into captions.txt at 0600, 0640 and 0666 and checks the mode survives each time.